Mirrored images get an AVX-512 over-rows path for rows read right to left, but machines that have only AVX2 have no vectorised mirrored blend. We want mirrored rows blended fast on AVX2 too, giving exactly the same pixels as the former per-row loop.

In the mirrored case, pixel i of row r is src[r][-i]. OverShortRows currently reads the source strictly left to right, at s + 8*k for full vectors and s + 8*V for the four-pixel quarter. I would rather not copy each turned row into a buffer and read it back. Instead I make Mirrored a template parameter. A full vector loads from s - 8*k - 7 and is turned round with a permutevar8x32 by 7..0. The quarter loads from s - 8*V - 3 and is reversed with a shuffle. The scalar tail walks s[-i] itself, because OverTail only runs forward. A strip driver, also templated on Mirrored, keeps the wide-row path shared with the forward case. A header declaration and a CpuHasAvx2 guard go with it.

The test should use the existing helper with mirrored set to true. It needs a width of 2 * kOverRowsPixels + 8, so that whole strips, a quarter and a scalar tail are all hit. It skips when AVX2 is missing, the same way the AVX-512 mirrored test already does.